The game-state file is trusted as it stands. Any integer that fits an int, and any float at all, is taken as it is written. A damaged or hand-edited save can therefore load negative lives, a score so large that play pushes it past what an int holds, a stage the game has no place for, or a time that is not a number. Each number read from the save should instead be held within what it can mean, and anything that has to be corrected should be logged, so one bad value does not spoil play or the hi-score table.

Today `ReadStateInt` only reports whether the attribute was there and fit an int. `PlayerInfo::Read` calls it for lives, score, pieces, level, stage, cycle and the rest, and takes `levelTime`, `sunEnergy`, `timeToLevel` and `totalTime` straight through `ReadXmlFloat`. Nothing stops a negative count, a round of a million, or a NaN time. Play then adds to these numbers, and scores, rounds and cycles go into the hi-score table's columns.

I want bounded readers beside the existing `ReadStateInt`. The first is an overload taking lo..hi. Counts and amounts get nine decimal digits (999999999), which leaves room for play to add without overflowing an int. Places in the campaign (rounds, levels, boxes, cycles) get three digits (999). A stage is a special case: one outside 0..7 is read as 1, because that is what the game shows, rather than cut to the nearer end. A float is clamped the same way, except that a NaN is logged and leaves the target as it was. I am cutting and logging instead of refusing the file, because a rejected save would start a fresh player and, once saved, could push the last good save out of the backup.

The rules carry over the edge cases of the plain reader. A missing attribute returns false and leaves the target untouched. A number that did not fit an int does the same. `uid` stays on the plain reader, since any int is an identity. In the player reader, rounds, levels and cycles start at 1, while `maxStage` is clamped to 0..7. Tests should pin down the following: a value above the upper bound is cut and logged, negative lives become 0, stage 9 reads as 1, a NaN leaves the old value, and a missing attribute returns false with the target unchanged.